In the object-tree builder, the loop that fills the walk-back animation from the walk animation is crammed onto one over-long line with its body. It should be laid out like the surrounding code so it stays readable, with no change in behaviour.

When the walk slot is loaded, buildObjectTree gives the walk and walk-back slots kWalkDuration. It then runs a single-line for loop over frame 0 to 44 that sets part.animations[kWalkBackSlot][frame] to part.animations[kWalkSlot][45 - frame]. That line is much longer than its neighbours, and the loop header and body are hard to tell apart. The same one-line-loop pattern appears elsewhere, such as a nested loop in a terrain texture test, and is probably worth tidying in the same pass.

I am only moving the assignment onto its own indented line under the for header. I am not adding braces, because single-statement loops such as those in the terrain texture test go without them. I must keep the bounds exactly as they are: frame below 45 and the source index 45 - frame. This is layout only, so existing tests should pass as they are. If a test is added, it should check that each walk-back frame equals the mirrored walk frame at 45 - frame.